Today `tsm export` prints exactly one page to PostScript, EPS or PDF. To put a whole piece into one PDF, a user has to export each page separately and then merge the files with some other tool. The wanted outcome is that `tsm export` accepts several page names followed by an output file ending in `.pdf`. It should write a single PDF with one sheet per page, in the order given, using the same print flags as a single-page export.

The file I'm editing is the command-line front end. Its header comment and the `kUsage` text list `export PAGE OUT.ps|OUT.eps|OUT.pdf [print flags]` as a single-page form only. The argument handling in `printExport` rejects anything other than exactly two names. The cause is further down. `PdfWriter::document` builds a catalog, a page tree with one kid and `/Count 1`, one page and one content stream, so there is nowhere to put a second page. I will make the page tree take a span of writers, so each page keeps its own marks and all pages share one set of fonts.

I will not concatenate separate PDFs, and I will not draw every page into one writer. The first would duplicate the fonts, and the second would mix the marks of different pages. The single-page `document` then becomes the one-element case, and its output has to stay exactly the same. A test should pin that equality down. It should also check that with two pages the tree reads `/Kids [3 0 R 5 0 R] /Count 2`, that each page's `/Contents` points at its own stream, and that no stream holds another page's marks.

In `printExport`, the multi-page path applies only when there are more than two names and the last ends in `.pdf`. Two names still follow the old path, and several pages ending in `.ps` or `.eps` still fail with the usage error. Beyond that branch, I need to update the usage text and the header comment so users can find the new form.